The scan worker now runs several file loads at once and commits them in scan order. The recording scan target used by the threading tests no longer fits that design. It can only hold the worker inside the insertion of one chosen row, or wait for a row count. With loads in flight, that does not capture what matters.

The tests need to hold a load, not the act of committing a row. After a stop they must also prove that the scan target hears nothing more: no row, no entry, no count and no end notice. Otherwise a late or stray call after a stop goes unnoticed.

Today `CRecordingScanTarget` supports a stop test through a pause inside `InsertRomRow`. When the inserted row equals `m_nPauseRow`, the call sets `m_bPaused`, notifies, and waits on `m_changed`, with the mutex released while it waits, until `Resume` clears the flag. `WaitUntilPaused` and `WaitForRows` let the test thread synchronise with that. The design assumes that a single worker thread inserts rows one at a time. With the pipeline running up to `nJobs` loads and committing them in order, blocking inside the target call stalls the committing thread, not a load. That is the wrong place to hold the scan. The tests now hold a load through a `beforeLoad` hook, using the load gate the worker tests pull in, so the pause machinery goes entirely. That means `PauseAfterRow`, `WaitUntilPaused`, `Resume`, `WaitForRows`, `m_nPauseRow` and `m_bPaused` are all removed. `InsertRomRow` no longer needs a `unique_lock` and can take a plain `lock_guard` like the other calls.

What the stop tests need instead is a way to say "from here on, any call is wrong". I am adding a `m_bStopped` flag, set under the mutex by a small marking method. `CheckNotDone` will report a violation naming the call when the flag is set, alongside its existing check on `m_nDoneCalls`. Every call that already goes through `CheckNotDone` then catches traffic after a stop.

`PostScanDone` does not currently call `CheckNotDone`, so an end notice posted after a stop would slip through. I am adding the check there too. One consequence is that a second end notice now produces two violations: the "called after the end of the scan was posted" one and the existing "end of scan posted more than once". I can accept that, because both describe the same fault. The first, legitimate end notice is unaffected, since `m_nDoneCalls` is still zero when it is checked.

The test should mark the target as stopped only once the stop call has returned. Anything the worker does after that point is then a genuine failure rather than a race with the marking. The tests should run with 1, 2 and 32 loads in flight. With a load held at the gate, they should pin down three things: the stop returns without waiting for the held load, rows, entries and count stay in step, and the target records no violation afterwards. The header for the target has to drop the removed declarations and declare the new method and flag.